The engine server process we spawn can write files of any size in its working folder and log. A runaway engine can fill the disk. We want a configurable cap on the size of files the spawned server may write. When a write would exceed the cap, that write should fail, and the server should keep running rather than be killed. A setting of zero means no cap.

Right now `EngineProcess::spawn` forks. In the child it resets the signal mask and puts a handful of signals back to default. It then opens the log and /dev/null and execs the server. Nothing limits how large the child's files can grow. The natural fix is a per-process resource limit, because RLIMIT_FSIZE is inherited across exec and the kernel enforces it. I copy `settings_.fileSizeLimit` into a local before the fork, the same way log and folder are captured, so the child touches only plain values. I apply the limit only when the value is above zero. Past the limit the kernel sends SIGXFSZ, and its default action ends the process. So I set SIGXFSZ to SIG_IGN; an ignored disposition survives execve, and the write then fails with EFBIG. This comes after the loop that restores defaults, though that loop does not touch SIGXFSZ. If setrlimit fails, I exit with 126 rather than run the server without the cap.

The settings struct needs the new `fileSizeLimit` field, and loading the configuration probably has to read it too. That still needs a look. The soft and hard limits are set to the same value, so the server cannot raise its own cap. A test should spawn a child with a small limit and check that a write past it fails while the process is still alive. It should also check that a limit of zero leaves the file size unbounded.